When the process shuts down, the instance-principal authentication path of the default factory can keep it waiting. Fetching metadata certificates and renewing tokens may block or sit in slow requests, so shutdown stalls. Stopping should end all of those waits and requests immediately.

Today DefaultFactory builds a process-wide Factory with only the R1 and IMDS certificate hooks and no auth options. So its instance-principal providers probably run on a background context that nothing ever cancels. Nothing at shutdown can interrupt a metadata certificate fetch or a token renewal that is waiting or in flight. I want one cancellable context that belongs to the process. I will pass it through sdk::auth::AuthOptions.context, and expose a single call, StopInstancePrincipals, that cancels it. I will declare it in the header next to SetCommandLineSettings.

I will make the context with Context::WithCancel(Background()) inside a function-local static. Like the factory, it is heap-allocated and never freed, so nothing depends on static destruction order. The factory's initializer fetches it, so it always exists first. Cancelling it more than once, or before the factory is first used, should be harmless. I still need to check that the providers actually watch this context in every wait and request, and find the shutdown path that should call the stop function. A test should pin down that a blocked certificate fetch or renewal returns promptly once the stop is called, and that later requests fail fast rather than hang.